Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy login, client-preparation and temporary-file helpers. The copies drift apart in small ways. The tests should share one definition of each helper so that fixes and changes happen in one place.

This ftpput driver test keeps a private ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The real-server client tests, the upload tests, the curl/python tests, the registry store tests and the settings window tests each hold nearly the same function. Some take an fs::path or use ostringstream instead. The scripted-dialogue tests also duplicate LogIn, Prepare and TempFile. I am moving all of these into a shared support header, TestFiles.h, next to LocalDir.h and the other support headers, and including it everywhere.

In this file, the work is to include the header and delete the local ReadFile. The existing call sites should resolve to the shared one without edits, assuming it accepts std::string paths and keeps binary reads. Otherwise, comparisons of stored files could break on byte content. I should check that the shared ReadFile accepts the fs::path argument the registry tests pass. I should also check that no name clashes with the anonymous-namespace helpers that stay. The existing comparisons of uploaded files remain the test that counts.